Several option-dialog source files each declare a global `using Record = …` alias, each pointing at a different options record type. Two such files cannot share a translation unit (for example in a unity or jumbo build) without the aliases clashing. It also makes it hard to tell, or search for, which class a `Record::normalise` or `Record::operator==` definition belongs to. Every options file, including the 3D vector operations one, should refer to its record type by its real class name. Behaviour must stay exactly as it is.

In the 3D vector operations options file, the file-scope alias `Record` stands for `MVector3DOperationsOptionsRecord`. It is used everywhere: the `fieldOf` helper, the out-of-class `normalise` and `operator==` definitions, `assignPreset`, and the local reference in `optionsChanged`. The vector basics, vector operations, vector diagram, polar and parametric equations files follow the same pattern, each with its own global `Record`. Since the aliases sit at global scope with one name and different targets, combining these files into one translation unit would be a redefinition error. A search for the real class name also misses its member definitions.

I could move each alias into the anonymous namespace or give each one a unique name. Anonymous namespaces from different source files merge when those files share a translation unit, though, so the clash would remain. Unique alias names would just be a second name to learn for every type. Writing the full class name is the plain fix, and the cost is longer lines. Where a signature gets too wide, such as `operator==` here and `assignPreset` elsewhere, I wrap the parameters onto a new line. In the basics file the nested `Enabled` type also has to be qualified with the full class name.

No logic changes. `normalise` still clears `findMagnitude` when `unitVector` is set without `addSubtract` or `linearCombo`, and still clamps `vectorFormat` with `keepWithin(vectorFormat, 0, 1, 0)`. A test should confirm these files build together in one translation unit and that existing `normalise` and equality behaviour is unchanged. I should also check whether any other options file still defines a global `Record`.